When signing in with Telegram fails because the link cannot be opened, either because no program takes it or because the launcher refuses its address, the user is told "Couldn't finish signing in. Try again." That invites a retry that cannot help. In this case the sign-in error should say that Telegram failed to open.

Today _loginTelegram throws a plain MessageException with "failed to open Telegram" when safeLaunchUrl returns false. telegramFailureText handles only ApiUnreachableError specially, as a network message. Every other failure becomes linkClaimFailed, so the launch failure reads like a half-finished sign-in. A foreign scheme such as a file:// deep link takes the same path, because it is the launcher that refuses it. I could match on the message text or catch MessageException broadly, but the broad catch would probably also sweep in other failures that should keep the generic wording. So I'm adding a small subclass, TelegramLaunchError. It is thrown only at the launch step, and telegramFailureText catches it before the catch-all and returns its message.

The tests need to be updated to match. In the screen test, "the opener refuses" and "a foreign scheme" now expect "Sign-in error: failed to open Telegram". The cases with no nonce, no deep link and no backend keep their current texts. The sign-in panel test for the error-coloured notice needs the same new text, and it should still check the colour and that no snack appears.